The export writers (text, HTML, XML) still write their output through the old `TArquivoSeguro` helper from `ExpArquivo.h`, and they pull in the old `ExpTov.h` header. The shared file-writing facility is `rtl::SafeFile`. Each writer should use it and include the project's current export header. That way all writers rely on one file-writing path with the same behaviour: a complete file appears only when the export finishes.

The XML writer opens a `TArquivoSeguro` on the target name. It emits the XML declaration and an `<Exportacao>` root, then one `<Registros>` block per row. Each block holds one line per column, built from the precomputed open and close tags plus the cleaned web text. At the end it calls `conclui()`. I am swapping in `rtl::SafeFile`, with `line()` for `linha()` and `commit()` for `conclui()`. The write order and content stay exactly the same. The text and HTML writers get the same swap. The includes move from `ExpArquivo.h`/`ExpTov.h` to `export/Exporta.h` plus `rtl/safefile.h`, and the benches, automation code and tests that included `ExpTov.h` switch to `Exporta.h`.

I am not keeping a thin wrapper with the old method names. That would leave two names for one thing. A straight rename keeps the writers readable and drops a dependency. Behaviour hinges on `SafeFile` matching the old class: an abandoned export, for example one that throws mid-loop, must not leave a partial file in place, and `commit()` must be what publishes the file. That is worth checking in `rtl/safefile.h`. The existing writer tests should still produce byte-identical XML, HTML and text output. A test that aborts an export partway and checks that no file exists would pin down the commit semantics.